The clock header, along with the rest of the Velunit code and its command-line tool, is formatted inconsistently with the project's house style. Opening braces of classes and namespaces sit on the same line, access specifiers are flush left, and trailing comments are misaligned. The code should follow one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must stay unchanged.

The header declares the IClock interface with NowMs, LocalNow and SleepMs, the CSystemClock implementation, and CVirtualClock, whose time moves only when it is advanced or slept on. Nothing about their behaviour is in question. The problem is layout. Class opening braces share the line with the declaration, public and private are flush left, and the two trailing comments on NowMs and LocalNow are padded differently. Other files touched alongside show the same drift, such as one-line function bodies and a long make_unique call.

I'll apply the same formatter-style rules everywhere. Class braces go on their own line, access specifiers are indented by two spaces, and trailing comments are aligned with single-space padding. I don't hand-tune individual spots, because consistency across files is the point. Edge cases are limited to making sure no token changes, including CVirtualClock's default start of CDateTime(45000.5) and the m_nowMs initializer. A test can't really pin down whitespace. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.